The PL/SQL block parser reports the wrong source line for statements. In the block used by the parser test, the FOR loop sits on line 8, counting from DECLARE on line 1, yet the reported line is 7, and the test currently asserts 7. Line numbers appear in the messages users get about constructs that are not run, so an off-by-one sends people to the wrong place in their script. Statements should report the line their first token is on, and the test should expect 8. The test file should also follow the project's formatting and line-length rules.

The test ReadsBlocksMadeOfSql tokenizes a multi-line block and asserts that `block.body[0].line` is 7 for the FOR statement. Counting the source by hand: DECLARE is line 1 and the `v` declaration starts on line 2. That declaration breaks after `||`, so `'b';` is on line 3. Then come `n` on line 4, `gone` on line 5, PRAGMA on line 6, BEGIN on line 7 and FOR on line 8. The expected value of 7 is the BEGIN line, not the FOR line. The assertion is wrong, and whatever produces the number is probably wrong in the same way.

I don't yet know where the count drops a line. The most likely place is the tokenizer's newline tracking. One of the newlines before FOR is probably not counted: the break inside the `v` initializer, between `||` and the indented `'b'`, is a good suspect. The other is that the parser stamps a statement with the line of the token before it rather than its own first token. I need to look at how Tokenize advances its line counter over whitespace and how ParsePlsqlBlock picks the line for a statement. The fix belongs there, not in the test alone. The test should then expect 8.

I am not compensating in the parser, for example by adding one. That would hide a counting bug that also affects the unsupported-construct errors. The NamesTheFirstConstructItDoesNotRun cases each carry an expected line, all 1 for single-line inputs, so they cannot catch this drift. Line numbers must be right wherever a line break falls between tokens.

The edge cases are newlines between tokens in the middle of an expression, like the `v` continuation, and newlines inside string literals. Both would need counting, though the test covers only the `v` continuation. Leading indentation after a newline must not confuse the count. A statement spanning several lines should report the line of its first token. The single-line cases must still report 1, which is a useful guard that the fix doesn't shift everything by one the other way.

The test should pin down the FOR statement's line as 8 in the existing fixture. That fixture already has a mid-expression line break before the FOR, so it exercises the likely weak spot. Ideally I would also assert the line of a later statement, such as the EXECUTE IMMEDIATE or COMMIT, so the count is checked after more lines. Whether to add that depends on how the rest of the test is structured, which I should check before extending it.

While I am in the file I will bring it in line with the formatter's output. The long Tokenize argument gets re-indented under `ParsePlsqlBlock(Tokenize(`, and the string pieces keep their exact content. The two case entries that exceed the column limit get their trailing line number wrapped to the next line. This is layout only. No string literal, expected message or expected line in those cases changes, so the only behavioural expectation that moves is 7 to 8.